Today the client layer keeps a log entry for every SimConnect call, even when the real program is running and no test will ever read it. The log only serves tests. The wanted behaviour is that calls are logged only when a test asks for recording, with recording off after a reset. The tests that inspect the log should turn recording on themselves. Fault rules must still see and refuse calls while nothing is being recorded. A test should pin down both halves of this.

Right now every SimConnect entry point appends a Call to the hooks' log under log_mutex, whether or not anyone will look. The program opens its session once and runs for a long time, so its calls build up entries that no test ever reads. The log exists for tests. I want a recording switch that starts off: reset() turns it off and clears the log, and the production path never turns it on. A plain atomic bool next to log_mutex is enough, because the check happens on every call and needs no lock.

I could drop the log entirely outside test builds. But the fault rules from fail_when look at each Call to decide whether to answer E_FAIL, and they have to keep working when nothing is recorded. So the Call still gets built and shown to the rule. Only the append is gated on the switch. Every fixture that inspects calls() or calls_of() now has to turn recording on after reset: this layer's SetUp, the form test's SetUp, and the open_session helper. The header rename from Session.h to Handles.h comes along with this and touches the same includes.

The new test runs in three stages, the first two with recording off. First, a successful ClearDataDefinition leaves the log empty and dispatches nothing. Second, a rule matching ClearDataDefinition still makes the call answer E_FAIL while the log stays empty. Third, with recording back on, exactly one entry is logged, with the right name and its argument "3". That last check proves that turning recording on again works and that no earlier calls leaked into the log.